The script lexer mishandles two edge cases. A comment with nothing after its slashes, such as `//` or `///` ending a line, should still yield that line's end, so line counts and command boundaries stay right. A very long run of digits should be cut to the token buffer the same way an over-long word already is, instead of being treated differently.

The lexer already reduces a comment after a command to just the newline. The existing cases cover a three-slash comment with text and a comment after `.DOF`, and they expect `NL, END` and `kTokenDOF, NL, END`. A comment whose slashes run straight into the newline is the case to check. My guess is that the comment skip reads past the line end when the comment body is empty, which drops an NL and merges lines. The new case `.DOF //\n///\n.DON\n` should give DOF, NL, NL, DON, NL, END. I use both two and three slashes because they probably take different paths. Four slashes stay `kTokenSlashLine`.

For length, a long word after `.GRP` already comes back at `ScriptReader::kTokenSize - 1` characters. A number is probably gathered by a separate loop that may lack the same bound. I'll extend that test with a 5000-digit run after the word and expect five tokens, with both values at `kTokenSize - 1`. Capping numbers the same way as words keeps one rule for both. The fix belongs in the lexer's comment and number scanning, which I still need to look at.